Several GUI tests gather the visible texts of a list box by hand. Each one writes its own index loop over the widget's items to build a QStringList. This repeated boilerplate clutters the tests and hides what they check. Tests should read a list box's item texts in one clear step.

In the ImportWizard ODBC test I declare a QStringList, then loop from 0 to LBoxTables->count(), appending item(i)->text(). The export dialog test in the import/export window tests does the same thing against LBoxSelFields. The pattern is identical each time. Only the widget differs, so it belongs in a shared test helper that takes the list widget and returns its item texts in order. I'll call it ItemTexts. Because it returns a value, the list in the wizard test can become const. In the export test it is assigned to a captured variable inside the modal callback.

Order and empty lists must behave as before. The helper walks items in index order and returns an empty list when count is zero. The item(i) dereference keeps the same assumption as the old loops, that no index below count yields null. The helper's declaration has to be reachable from both test files, probably in the shared test utilities header, which still needs a look. Any other copies of this loop elsewhere should be switched over too. The existing contains and filter assertions keep checking the same values, so they cover the change.